The replay fuzz target and the simulation fuzz target each carry their own identical copy of the code that builds and loads trig tables, and each aborts if loading fails. That duplication should go, so that every fuzz target gets its tables the same way and they cannot drift apart.

Right now the replay target defines a file-local Tables() in an anonymous namespace. It builds a TrigTables in a function-local static, loads it from TrigTables::Generate(), and calls std::abort() if Load fails. The simulation target has the same block word for word. Each new fuzz target would copy it again, and a fix to one copy could be missed in the others. I will move it into one shared helper under the fuzz tree, GeneratedTables(), in its own header and source. Both targets then include that header and hand its result to ReplayRun and CCalculateSystemStatus in place of the local Tables(). I prefer this to a shared function in the simulation library itself, because aborting on a failed load suits fuzzing, not production code.

The helper has to keep the lazy static, so the tables are built once per process and not on every input, and it has to keep the abort on a failed load. <cstdlib> stays in this file because the round-trip check and the run check still call std::abort. The fuzz build rules probably need the new source added to both targets, which I still need to check. A quick run of each target should confirm that the tables load and the existing checks still hold.